While a reload runs, other threads calling into the library (write, model count, scores) can find it "not loaded" for a moment and be refused, even when the reload succeeds. Those calls should instead wait for the reload and then run with the new model set. A failed load should still leave the library not loaded.

Right now kalwake_load takes g_lock, releases the old models, and at once stores 0 to g_loaded before it builds the new sessions. Other entry points, kalwake_triggered for one, check g_loaded before they take the lock. So a caller on another thread that arrives mid-reload sees 0 and returns "not loaded", even though a good set is about to be in place. A successful reload should look seamless: such a caller should find the flag still set, block on g_lock, and then run against the new set.

So I keep g_loaded as it is through the rebuild and clear it only on the failure paths. I do this with a small lambda that stores 0 and returns -1, used at each early return. It runs while the lock is still held, so any caller queued on the lock sees the cleared flag once it gets in. That depends on those callers checking g_loaded again under the lock, which I still need to confirm for each entry point. The test hammers write, model count and scores from another thread while the main thread alternates between two probe models 30 times. It expects no refusals and a count of 1.